The configuration dialog's accept step does too much in one long routine. It reads and range-checks the numbers, refuses an unsafe retract, warns when a restart is needed, and writes the settings. Split it into readable steps so each can be followed and changed alone, keeping behaviour the same.

Today CConfigDlg::accept declares six locals: mvrOffset, rows, cols, tables, limit and mvrCentre. It fills them through a DialogExchange chain that range-checks rows, cols and tables to 1–10 and limit to 1–1000000000. It then checks the retract lines with unsafeRetractLine, and on a bad line it shows a warning and focuses m_retract. After that it goes on to compute the restart notice and store everything. The values are passed implicitly as locals, so the body cannot be split without a carrier for them.

I am adding a private Entered struct to hold those six values. takeEntered returns std::optional<Entered>, so failure stays a nullopt and nothing silently defaults. retractIsSafe returns a bool. tellWhenRestartNeeded and store both take CSettings and the Entered struct, and store is const. That needs <optional> and a forward declaration of CSettings in the header. The order of checks must stay the same: the numbers first, then the retract, so the first bad field still gets focus. A test should confirm that an out-of-range field or an unsafe retract leaves the dialog open with settings unchanged.